At first start, the technician-name question cannot be dismissed, and while it is open the application cannot be quit at all. Its close button, Alt+F4 and the quit keys do nothing, and the main window's own close button and menu are blocked. Users need a way out without answering.

Today TechnicianDialog sets window flags that only keep the title hint, so there is no usable close button. Its closeEvent ignores every close unless the result is Accepted. Because it is modal, the main window's Esci action and quit shortcuts never get the input. The question is right to refuse dismissal, but quitting the whole application is a separate request and should still reach the window. I'll make the dialog non-modal, so the window's own close button and menu keep working. I'll also add a quitRequested signal. It fires from QShortcuts for the same quit keys the menu uses, and from closeEvent only when the event is spontaneous, which is the window manager's button or Alt+F4. A programmatic close, such as the window hiding the dialog on exit, must not loop back into a quit.

Escape and reject stay inert. HomeScreen has to forward the signal, and AppWindow connects it to close. AppWindow then needs a guard against a second request arriving while the first one is still asking. It also needs to hide leftover child dialogs when it accepts the close. Tests should pin down four things: Escape does nothing, a spontaneous close emits quitRequested and still stays open, a non-spontaneous close emits nothing, and the quit keys emit the signal.